The tests for reading MAME's game listing and for searching game names have grown heavier than what they check. A listing constant sits outside the one test that uses it. The search test builds a case struct and a table in which several rows show the same rule twice. A reader has to work through all of it to learn three facts: what counts as a name, how results are ranked, and how the limit applies. I want both tests shorter and plainer, so each rule appears once, in line with the wider tidy-up of the test code.

Today the listing test parses a file-scope constant, `Listing`, with eight lines. It then looks up eight cases and expects `Count()` to be 5. Only five lines are well formed: dkong, attache, fscc6, pacman and pong. The header, the unquoted `broken` line and the `galaga` line with no newline are all dropped. The constant is used nowhere else, so it belongs inside the test. Some of its lines only repeat a rule that another line already shows. dkong and pong are plain quoted names, the same kind as pacman. The bracketed pong description tests nothing the others miss.

For the listing, I keep one line for each rule. attache covers UTF-8. fscc6 covers inner quotes kept inside the outer pair. pacman is the ordinary case, and I look it up as "PacMan" to show the lookup ignores case. `broken` has no quotes. The header must not become a set called "Name:". galaga is the cut-off last line. "pac" must not match pacman as a prefix. With dkong and pong gone, the count drops from 5 to 3. That count is still worth asserting, because it proves the skipped lines are really skipped and not stored with an empty name. I move the comment about the cut-off line up to the test's heading, since it describes the whole listing.

The search test runs a case table over seven sets. Several rows check the same tier. "kong" and "KON" both show that a set-name match comes before a word match. dkongjr only adds a second word match beside dkong. I can show each ranking rule once with six sets and a few direct `EXPECT_EQ` calls, and drop the struct.

The rows map out like this. "KON" finds kongo and konami1 by set name, which are rows 1 and 2 in index order, and then dkong by its word "Kong". Upper case in the query still matches. "man" finds mspacman and pacman, because "Man" follows a hyphen in "Pac-Man" and so starts a word. "idwa" only matches inside "Midway", so it gives pacman alone. "oth" finds `other`, which has no full name, so set names count even with no description. "kon" with a limit of 2 must stop at the two set-name hits and not reach dkong. An empty query returns nothing. I write the ranking rules as a comment above the test so the expected vectors read against it.

I drop some cases on purpose. The "zzz" no-match row goes, and so does "pac". That "pac" row was one case where a set-name hit (pacman) ranks ahead of a word hit in a different set (mspacman). "KON" still shows set name before word, though. The limit now uses a different query, but it still pins the cut-off.

Nothing outside this file depends on the constant, so removing it is local. The other test tidying is separate: struct environments, a leaner sample dialog, and a helper moved into the bench support code. It doesn't touch `GameNames` or `GameSearchIndex`. I should still build and run the suite, to confirm that passing a braced list of set names straight to the `GameSearchIndex` constructor compiles.